The batch tool always runs its work on the default thread count, which is VELMORA_THREADS or otherwise every core. It offers no way to choose a thread count for a single run. Users want a command-line option to set the thread count, for example to compare timings or to limit load on shared machines. Results must not depend on the count.

BatchOptions in this header holds repeat, quiet, the data directory and the command, and the usage comment at the top lists only --repeat, --quiet and --out. The viewer can already run work on a given number of threads through SetThreads. Volume loading now takes a threads argument too, and zero there means the default. So the batch tool only needs a field to carry the user's choice. I am adding an int threads that defaults to 0, so that leaving the option out keeps today's behaviour (VELMORA_THREADS, else every core) without a separate "was it set" flag. The header comment's command line has to list the new option.

The parser accepts 1 to 4096 and rejects anything else, so 0 still means "not given". The usage text has to explain the default and say that results are the same for every N. Whatever consumes the options probably passes threads both to the load and to SetThreads; that still needs a look. Tests should cover parsing of a missing value, 0 and an out-of-range number, and should check that loads on different thread counts give the same derived data.